Today the game's message boxes, questions and the load-game file dialog attach to whatever window happens to be active when they open. Sometimes no window is active, and the box then has no owner. Such a box may not stay above the window it concerns. When it closes, the keyboard may not return to that window, because some window managers activate nothing at that moment. Each prompt should belong to the window that asks. It should stay above that window, and that window should have the keyboard back afterwards.

Right now MessagePrompter::notice, question and chooseFileToOpen all pass QApplication::activeWindow() as the parent. That value depends on focus at that instant and can be null, so the window the box belongs to is left to chance. The fix is for callers to name the owner explicitly. The Prompter interface gains a QWidget* owner as the first argument of all three methods. MessagePrompter hands that owner to the QMessageBox or QFileDialog. After a notice or question is answered, it reactivates owner->window() if the owner is still visible. That covers window managers that activate nothing when a window closes.

I could fall back to activeWindow() whenever the owner is null, but that hides missing owners. Instead, ScriptedPrompter records every owner in order and fails any message that has none. Every caller then has to change. ScreenNavigator::loadCareer passes player_, and other callers still need a look.

In the MessagePrompter test, the question is asked from a shown QWidget, and the test checks that box.parentWidget() is that widget. The Enter and Escape cases stay as they are. The load-dialog test passes nullptr as the owner; a null owner still has to work in MessagePrompter itself, and the focus handoff simply does nothing then.